Parse diagnostics always go to standard output. This means a document loaded on a background thread interleaves its warnings and errors with whatever the main thread prints. Loading both compared files at once needs each load's diagnostics to be written to a stream the caller picks. An ordinary load should still print to standard output.

IDOMTreeErrorReporter::printDiagnostic writes the prefix, the system id, the line and column, and the message straight to std::cout, encoding names and messages as UTF-8. Since the destination is hard-wired, a load running on another thread can't hold its output back until the first file's output is done. I'm giving the reporter a stream reference, out, which it is constructed with. printDiagnostic then writes there instead. The UTF-8 encoding and the message layout stay as they are. The reporter no longer needs iostream, only the ostream that its header pulls in.

Rather than changing every caller, loadDocument gains an overload that takes the diagnostics stream and passes it to the reporter. The old signature forwards std::cout, so single-file callers are unaffected. The background load can hand in a string stream and replay it after the first file's messages. A test should check that a malformed second file's diagnostic appears in the chosen stream and not on stdout, and that ordinary loads still print the same text to stdout.